The test build of the program, which takes its two servers from the environment so whole-program tests can aim it at 127.0.0.1, cannot reach an HTTPS "BuildStorage" mirror running on loopback. The fleet benchmark's caching proxy is such a mirror. The test build should trust the test suite's certificate for 127.0.0.1, so that a local HTTPS mirror is reached the same way a real one would be.

Today this test entry point only reads TARROWIN_TEST_BUILD_STORAGE and TARROWIN_TEST_MAKER into Endpoints. When a variable is missing it falls back to a loopback port where nothing listens, and then it hands control to qMain. It never touches TLS. A caching proxy on loopback that serves HTTPS with the suite's self-issued certificate is therefore rejected during the handshake. "BuildStorage" is now also a configurable setting. The unit tests already trust the certificate through LoopbackServer::trustTestCertificate, but the whole program does not link that support code.

I plan to add the suite's certificate to the process-wide default QSslConfiguration before qMain runs. The certificate is read from a path baked in at build time as TARROWIN_TEST_CERTIFICATE, which probably needs defining in the build files for this target. I add it to the existing CA list with addCaCertificates rather than replacing the list or disabling verification. That way the certificate check still runs, and real hosts still validate. If the file cannot be opened, the function returns quietly and the program behaves as it did before. A whole-program test should check that a loopback HTTPS mirror set as BuildStorage is fetched from successfully, and that the plain Endpoints server receives no request in that case.